When text typed at the terminal cannot be converted to the module's code page, the error names the characters at fault, but the terminal code splits the UTF-8 on its own. It guesses each character's length from the lead byte alone, so a broken sequence such as E4 41 swallows the "A" that follows and is reported as a made-up code point. The core conversion error names its first culprit by a different route. Both reports should name the same pieces the same way: each missing character once, by number and in order, and stray bytes by their values.

Two places name what a code page cannot hold, and they disagree. In this file, `Utf8ToCodePage` builds its refusal message from `FirstWithoutCode`. That helper walks the UTF-16 form, encodes one unit or surrogate pair at a time and reports the first loss as "U+XXXX" followed by the quoted UTF-8. The terminal code instead slices the raw UTF-8 by the lead byte's high bits, calls `Utf8ToCodePage` on each slice and rebuilds a code point by hand. That splitter trusts the lead byte. An E4 followed by 41 becomes a three-byte piece that eats the "A" and whatever byte comes next, and because the piece is longer than one byte it is named as some U+ value that was never in the text. A lone continuation byte or a byte from 0xF8 up does get called "the byte 0x..", but nothing else that is malformed is handled honestly. It also removes duplicates by name rather than by the bytes themselves.

I want one routine, `PiecesWithoutCode`, in the code-page support layer that both callers use. It returns each offending piece once, in the order the text first holds it, with its bytes and its name. For splitting I will rely on ICU's `U8_NEXT` rather than repair the hand-rolled length table. `U8_NEXT` stops an ill-formed sequence exactly where a character can no longer continue and returns a negative value for it, so E4 41 yields the byte 0xE4 and then an ordinary "A". It also rejects surrogates and overlong forms. Any non-negative result is therefore a real scalar value, which lets me append it to a two-unit buffer with `U16_APPEND_UNSAFE` and pass it to the existing `Encode` to test it alone. That is the same per-character test the old helper made.

Bytes that are no UTF-8 are named by their values: "the byte 0xE4, which is no UTF-8", or "the bytes 0x.. 0x.., which are no UTF-8" when one ill-formed run is several bytes long. Characters are named "U+%04X". These names matter because the reason is shown where the text itself cannot be shown. Duplicates are dropped by comparing bytes, so a character repeated throughout the text is listed only once. The function calls `CheckCodePage` first, so it throws `CodePageError` for a code page it does not handle. The header should say it covers 936, 950 and 437. `Length(utf8)` probably guards the int32 index that ICU needs.

`Utf8ToCodePage` then builds its message from the first piece: its name plus the quoted bytes, which keeps the old "U+XXXX \"…\"" shape for a missing character. If the list ever comes back empty, it falls back to "a character". `FirstWithoutCode` can go. The terminal caller becomes a loop that collects `piece.name`, and it loses the includes it only needed for the hand splitting.

The property worth fuzzing is that a text converts whole exactly when the list of pieces is empty. It also matters that every piece is non-empty and occurs in the text. This ties the new naming to the conversion it explains, including the case where the input is not valid UTF-8 at all. I will add that check to the code-page fuzz target, which already feeds text in 936 and 950. The header comment of that target should then mention the naming as well.

Unit tests should pin down E4 41 in 936, giving only the 0xE4 piece with the "A" treated as convertible. They should cover a multi-byte character cut short at the end of the text, and a character that 936 lacks repeated several times, which must be listed once and in first-seen order. A fully convertible string must give an empty list. They should also check that a code page outside the three throws.